The engine CLI tests start outside programs in several inconsistent ways. Some go through the engine test header's own runner, some through RunTool, and the segmented AES archive test builds its own QProcess and looks up 7zz and zip with a plain PATH search. Each path waits for the program differently and reports failure differently. The tests also miss tools that are installed outside the PATH. Every external program in these tests should be found and run the same way the other suites now do, with one timeout policy and one form of error reporting.

At present this test file drives outside programs in three different ways. The Cli helper calls enginetest::RunProgram with the driver path, no input and the temporary folder as the working directory. The gzip interop test calls RunTool against /usr/bin/gzip, even though it wants the ToolResult that comes back and then checks check.ExitCode, check.Err and check.Out itself. ListsAndExtractsSegmentedAesArchives searches for 7zz and zip with QStandardPaths::findExecutable. It then builds a QProcess by hand, sets its working directory to the "in" folder, waits up to 60000 ms for it to finish, and reads exitCode and standard error directly. That last path has problems. It never checks that the process started. A process that hangs is not killed. It also ignores whether the exit was normal or a crash.

The shared runner now lives in support/tools.h. The engine test header includes that file and no longer defines its own RunProgram, RunTool or HaveTool inline. So the enginetest:: qualification on RunProgram in Cli no longer points at anything, and I drop it to use the shared free function. The shared RunProgram has an overload that takes Program, Args, Input and WorkDir, which matches what Cli passes, so the call stays the same apart from the namespace.

In the gzip test I replace RunTool with RunProgram. The test needs the ToolResult fields (ExitCode, Err, Out), so RunTool is the wrong call here. The shared RunTool returns a bool and records its own EXPECT on the exit code. What these call sites want is the full result, checked by their own assertions.

For the AES test I use FindTool for 7zz and zip. FindTool searches PATH first and then falls back to /usr/sbin, /sbin, /usr/bin and /bin. If either tool is still missing, the test reports it through QY_MISSING_PEER as it does now. Both hand-made QProcess blocks become RunProgram calls that pass an empty input and Path("in") as the working directory. That keeps the relative ../aes.zip and ../split.zip targets working. The shared runner waits 30000 ms for the process to start and 120000 ms for it to finish. If the process does not finish in time, it is killed and ExitCode stays -1. If it crashes, ExitCode is -1. Standard output and standard error are collected in Out and Err.

In the test itself I assert Started before ExitCode. That way a program that failed to launch shows up as its own assertion failure, not just as exit code -1. The 7zz failure message still includes the tool's standard error, now taken from p.Err. The zip split step keeps its bare exit-code assertion. I could have kept QProcess and only fixed the timeouts. That would leave a fourth copy of the run logic in the tests, and the trash test is already moving to RunProgram for gio in the same way.

Behaviour should not change when the tools run correctly. The tests should still produce aes.zip, the segment file split.z01, and restored data that matches Data. Afterwards I need to check that this file no longer needs its QProcess or QStandardPaths includes. I also need to confirm that ToolResult, RunProgram and FindTool resolve unqualified in this file's scope, since the enginetest namespace no longer provides them.